The means-by-group output gives only the mean, count, standard deviation and the other first-order figures. It has no median, range, skewness, kurtosis, or standard errors of skewness and kurtosis, so users have to go to another tool for them. These figures should be reported for every group, subtotal and the total. When a figure is undefined for a group, it should come out empty, not as a number that is wrong. The existing comparison against PSPP should also cover the new figures, so we know they match a reference tool at its printed precision.

Today the PSPP comparison test runs `MEANS TABLES=Y BY R BY C` with the default cells. For each group in our JSON it checks only the mean, N and standard deviation against PSPP's row. Now that the means output also writes range, skewness, se_skewness, kurtosis, se_kurtosis and median, that check covers only part of what we report. I want every new figure tied to PSPP. The other way is to check them against hand-computed values, and that would miss the weighted and missing-value subtleties that PSPP already gets right.

For the moments and the range, MEANS can print them directly. I ask for `/CELLS=MEAN COUNT STDDEV RANGE SKEW SESKEW KURT SEKURT`, which makes each row ten cells. I assert that size so that a change in PSPP's layout fails loudly instead of misaligning columns. The hard case is the undefined figure. Small groups have no skewness or kurtosis, and PSPP prints "." for some of them and infinity or NaN for the standard errors in a couple of cases. Our output writes null for all of these. So I treat any PSPP cell with no digit as "undefined" and require null from us. Every other cell goes through `Same` at PSPP's precision.

PSPP's MEANS has no median, so I take it from EXAMINE with `/PERCENTILES(50) HAVERAGE /STATISTICS=NONE`. HAVERAGE is probably the definition our median follows, which needs a check when I compare. EXAMINE handles missing factors differently: it keeps cases whose C is missing in the by-R table, while MEANS drops them. So I wrap it in `TEMPORARY` and `SELECT IF NOT MISSING(C)` to give it the same cases. Asking for `Y BY R C R BY C` gives four percentile tables: total, by R, by C, and by both. These map onto our entries whose values are both null, R only, C only, or both.

Parsing the EXAMINE output needs care. I count "Table: Percentiles" headings to know which table I am in. I find the "Weighted Average" cell, and the cell after it holds the median. The factor values sit in the cells before it, and an empty cell inherits the value above, so I carry those values down. With one factor the table number decides whether the value belongs to R or to C. Rows without a following cell are skipped.

The test should pin down three things. Every entry gets a median compared, so the count of medians equals the number of entries. Each median equals PSPP's. The `medians_lost` field is zero, because this small dataset never reaches the bound on held values. The bound itself and its empty-median fallback belong in the order-pass test, not here.